The threads the profiler starts for itself, such as the IPC child's event-loop workers and channel thread, currently inherit the application's signal mask. That means they can receive signals the profiled program expects to handle on its own threads. Our own threads should never take a signal. Child programs we launch should still start with normal signal handling.

run_ipc_child is called on an application thread. It builds the EventLoop, whose workers exist once create returns, and then starts the channel std::thread. Every one of these threads inherits the calling thread's signal mask, so a process-directed signal can land on them. Signals from a profiler like SIGPROF, or ones the program installs handlers for, are probably the concern. The fix is to hold a scoped BlockSignalsForNewThreads guard across both EventLoop::create and the thread construction. Masking inside each thread would leave a window before the mask applies. A scope guard also covers the workers the loop spawns internally, which I don't control directly. Presumably the guard restores the caller's mask when it goes out of scope, and that is worth checking.

The same treatment applies to the other places that spawn threads: the vrk_client registration and upload threads, the browser opener's waiter, the IPC listener, the last-thread watcher, and the performance sampler. A thread that blocks everything would pass that mask to posix_spawn, so the browser opener has to reset the child's mask to empty. A test should check that a thread started this way has all signals blocked and that the caller's mask is unchanged afterwards.